The save test for a missing duration assumes that stepping back to interval 1 leaves its duration field empty. In fact the form still shows interval 2's texts there. The test should set up the empty-duration case on purpose and check how the form really behaves.

Right now the test clicks `Button3` and then the `UpDown1` down arrow. It tabs straight to `LabeledEdit4`, types "500", and treats interval 1 as having no duration. The comment says the empty field was stored as 0.0 by "OK". That rests on a wrong picture. After the step back, the edit fields keep interval 2's texts. Nothing in the test leaves `LabeledEdit3` empty, so the scenario passes for reasons it never states.

I want the test to state its setup. First I assert that `LabeledEdit2` reads "1", so we are on interval 1. Then I tab to `LabeledEdit3` and clear it. I assert that the form puts "0" back in the field, because that is what an emptied duration does and the test should pin it down. Only then do I tab on and type "500". The expected outcome stays the same: one "Intervalo não informado!" box with caption "ERRO!", owned by the form. I also shorten the comment so it no longer credits "OK" with the empty field. `ClearFocused` and `Tab` need to exist as helpers for this, which I still need to check.